At the start of a fresh game, the tutorial caption panel rises from the screen's foot. Its gold frame does not close along the top of the band over the screen's foot the way the party and magic panels do. The panel stands lower than an open panel does. Because of that, the foot of the footer picture's frame ends up below the screen, and the panel looks cut off with no bottom edge. The caption panel should show a closed frame above the band, matching the other panels. A screenshot test should hold this on both phone and tablet layouts.

Today the tutorial panel in initTutorial is a single sprite of UI/bg_foot.png, anchored at its bottom centre. It sits at minus tutorialDrop, which is 300 points below the footer's origin. The caption is placed 540 points above that position. Raised, the panel shows the picture's upper part down to the band. Its own frame foot, the bottom edge and corners, lies off screen, so nothing gold runs along the band's top. The open party and magic panels stand higher and do close their frame there. The existing test OpenPanelsCloseTheirFrameAboveTheBand checks this by counting gold pixels in the frame row 4 points above a 100-point band.

I could raise the whole caption panel to an open panel's height. That would change how far the panel covers the play area and break the tutorial's layout. I could also draw a separate gold line, but that would not match the picture's corners. Instead I split the picture into two sprites. The upper rows are cut with setTextureRect so they end where the frame foot should start. A second sprite takes the picture's own 32-point foot strip, bottom edge and corners, and puts it directly on the band. The result is the same frame art, closed at the right height. Texture coordinates have y running down, so the upper slice starts at 0. The foot slice starts at picture height minus the band height minus the foot height. The caption then needs a new anchor: it stays a fixed distance below the upper sprite's top edge, not 540 above a position that has moved.

One edge case concerns the heights. The shown height of the upper slice subtracts the drop, the band and the foot, so the picture must be taller than their sum. It probably is, since it already filled that space. The other is the tablet, where side borders show. There the corners leave a few points at each end, so the check only asks for more than nine tenths of the row to be gold.

For the test, the pixel count is worth sharing. I am lifting bandTop to the fixture and pulling the drawing and the counting into a helper that returns the gold count and gives back the width. The panel test then calls this helper, and so does a new TutorialCaptionClosesItsFrameAboveTheBand test.

The new test enters a fresh game and waits 1.5 seconds, since the first caption rises 0.7 seconds after entry. It asserts that tutorialCaption is visible. It then hides whatever stands over the frame: the party, magic and status footer buttons, the caption and the hand. Finally it expects more than nine tenths of the row above the band to be gold. That pins the closed frame without depending on the caption text.